The oneDNN path reports failures with its own names for error codes. Plan has its own out-of-memory and failure constants, the reference path compares against a layer-specific out-of-memory code, and the graph check hands back only a reason string with no code at all. Callers that mix this path with the ncnn layers and the Net/Extractor API have to map between these vocabularies. I want one set of codes from ncnn's errors header everywhere. An unsupported graph should come back with a proper "unsupported layer" code plus a readable reason, and the tests should check the exact codes.

Today Plan::run returns Plan::kOutOfMemory or Plan::kFailed. These are just aliases for ncnn::ERROR_OUT_OF_MEMORY and ncnn::ERROR_FAILED. The Winograd custom step and the reference-layer step return the same aliases. The reference step also compares forward_on_host's result against ncnn::LAYER_OUT_OF_MEMORY. The graph check, unsupportedReason, returns a string that is empty when the graph is fine. Compiler::compile tests that string for emptiness. The aliases add nothing except a second name for the same value. The string-only check leaves callers with no code to switch on.

I plan to drop the Plan aliases and use the ncnn::ERROR_* names directly. That covers the fail lambda's default, the pool and scratchpad failures, the dnnl out-of-memory catch and the bad_alloc catch. The custom steps change the same way. I also move the reference path off LAYER_OUT_OF_MEMORY. I'll replace unsupportedReason with checkGraph(graph, why). It returns 0 or ncnn::ERROR_UNSUPPORTED_LAYER and fills why with the reason. compile keeps returning the string, so its callers don't change. One more tweak: the Winograd lambda now returns two enumerators and a literal 0, so I give it an explicit "-> int" return type to keep deduction clean. The header comment on run should list the codes it can return from ncnn's errors header. Anything else that still names kOutOfMemory, kFailed or LAYER_OUT_OF_MEMORY needs a grep.

In this test file, the scratchpad-pool and Winograd refused-scratch tests now expect ncnn::ERROR_OUT_OF_MEMORY, and their comments change with them. RejectsWhatItCannotRun should pin the exact code, ERROR_UNSUPPORTED_LAYER, for a bilinear Interp (resizeType 2). It should also assert that the reason mentions "nearest", so the message stays useful to someone debugging. Elsewhere, the Convolution out-of-memory test and the Extractor tests should check exact codes too. For example, extracting before setting input gives ERROR_BAD_INPUT, and an unknown blob name gives ERROR_FAILED.